When a commit to a polygon layer that must not overlap is tested ahead on several threads, polygons that overlap many others make it blow up. An example is a layer holding many copies of one box. Collecting the overlap candidates then takes memory and time quadratic in the number of polygons, while the one-thread filing takes linear. The ahead tests should stay bounded in such cases and still give the same outcomes as a single thread.

Today OverlapTestsAhead::Add visits every committed polygon and every earlier added polygon whose bounds overlap, and pushes each into m_candidates. With n copies of one box, polygon k gets k candidates, so the total grows quadratically. The filing itself only meets the committed ones. Each committed candidate is also re-prepared on every visit. My fix is a budget on candidates, m_candidateRoom: the larger of a fixed least room and a per-polygon average times the count. Once m_candidates.size() reaches the budget, later polygons are not searched at all, because a single search can meet every earlier polygon. Such a polygon is marked in m_collected as left to the filing, which tests it itself. Capping each search partway would leave a range that is neither complete nor empty, so I rather skip the whole polygon. A PolygonTable<bool> records which committed polygons are already prepared, so each is prepared only once. That preparation must stay done before Run, because threads read it from then on.

The polygon still goes into m_index even when its candidates are not collected. Run, Test and the filing have to respect m_collected, and that still needs a look. The test should commit a layer of 33×33 copies of one box and check that only the first is committed and the overlap failure message matches the one-thread result. The cell cases stay alongside it.